The reference-colour test for the default display, display_rgb_test.default_display_converts_the_reference_colours, spreads its case table over many lines, with one case per line plus a trailing comment. The table should take up less vertical space so the test reads at a glance next to its neighbours. The eight cases, their expected values and the note about green clipping must all stay exactly as they are.

The test holds an anonymous struct of x, y, z and an expected rgb. It is written out over several lines, with each of the eight cases on its own line. A trailing comment on the {41.24, 21.26, 1.93} case notes that negative linear green clips to 0. The loop then checks convert against each expected value, and a separate check covers the 1e300 clamp. None of this is wrong. The cost is purely one of length.

I'll put the struct declaration on one line and pack the cases about three to a line, keeping their order. Once the cases share lines, a trailing comment can no longer sit against the clipping case without being ambiguous. So I'll move the note above the table and refer to that case by position as "the fifth", which stays correct because the order is unchanged. Behaviour must stay identical: same values, same order, same failure message streaming x, y and z. The loop, the 1e300 check and the rest of the test remain untouched, so the existing assertions still pin down the conversions. No new test is needed.